The main window mangles text that falls outside the system's code page. A file path or header text with such characters, typed into a box or put there by the program, comes back as question marks or wrong bytes. Loads and saves of those files then fail, and header fields are stored wrong. The boxes should hold and return any Unicode text unchanged, including multi-line display text.

Separately, moving the focus between push buttons does not show which button Enter will press. The focused button should be drawn as the default one.

Today the only text reader here is WindowText. It calls GetWindowTextLengthA and GetWindowTextA, so whatever the control holds passes through the ANSI code page. Any character with no form there is lost before our UTF-8 strings ever see it. The main window keeps paths and header fields as std::string, which I treat as UTF-8. The narrow calls therefore break both ways: setting a UTF-8 string with the A functions misreads its bytes, and reading back loses characters.

I want a wide counterpart to WindowText that calls GetWindowTextLengthW and GetWindowTextW and is sized and trimmed the same way. I also want plain UTF-8 to UTF-16 conversions and back through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Both return empty for empty input and guard against a zero or negative length. I considered giving the A calls a different code page instead. That still cannot hold every character, so the wide controls are the only complete fix.

For what the boxes show, I'd rather go through the same WidePath and PathText helpers the file-path code uses than raw UTF-8 conversion, so a path shown in a box matches what we hand to the file system. Those helpers probably expect one path rather than a block of lines. So for non-ASCII text I convert line by line on '\n' and put the newlines back between pieces. The loop runs while the position is at most the size, so a trailing newline yields a final empty piece and the newline survives. A newline is only added back when the split point lies before the end. Pure ASCII text goes to WidePath whole. The reverse direction always splits, for symmetry.

For the buttons, a plain BS_PUSHBUTTON does not tell its parent when it gains or loses focus. Adding BS_NOTIFY lets the main window hear BN_SETFOCUS and BN_KILLFOCUS and redraw the focused button as the default. Creation still needs to mark the first focused button itself, since no notification has come yet.

Elsewhere, the main window has to create the text boxes and the display with the wide CreateWindowExW, and the WM_SETTEXT and GetWindowText calls for them have to use these helpers. The header editor's byte limits need to count the wide text in Shift-JIS or UTF-8 as the field demands. Tests should pin down a round trip of a path with characters beyond the code page through a text box, multi-line text with a trailing newline, the file dialogs opening in such folders, and the command line and the window giving the same result for such names.